Wiping a file in the file manager goes by its path. Between checking what the entry is and opening it to overwrite, something else can replace it. A directory, for example, could be swapped for a link that points outside the drive, and the wipe would then write over data the user never chose. Tests can make a DOS call fail, but they cannot change the tree at an exact step. We need both: a way to provoke such a swap, and the fault layer able to fail or count opening a directory.

Right now the fault layer counts calls and fails the nth call of a kind. Its Watch callback runs before every call, but it cannot single out one call. A test that wants "replace victim with a symlink just before the first open" has to count calls inside the watch itself, which is brittle. So I'll add a one-shot action tied to a call kind and an ordinal. It is counted from the current total just as FailNth is, and it runs after the layer's own checks, right before the host call, so the call sees whatever the action changed. It fires once and is cleared before it runs, so if the action makes more calls it cannot trigger itself again. Reset has to forget it. I'm keeping it to one action at a time, which matches the single-failure plan.

The wipe is moving to open the containing directory and act on entries relative to that handle. That needs a call kind of its own, OpenDir, covering OpenDirectory and OpenSubdirectory, so it can be failed and hooked too. kDosCallKinds goes to 12 so the counts array stays sized right. The fault-case table should show that opening a directory fails with EMFILE, maps to too-many-open-files, and leaves the directory in place. The delete-progress tests should swap the victim for a link at chosen steps and check that the targets outside the drive keep their bytes.